Every build parses each linked page's text again, even when the page has not changed, so rebuilding a large site is slow. The program should keep parsed page texts between runs in the user's cache folder and skip pages whose bytes are unchanged. Users also need a way to turn this off and force every page to be parsed fresh, called `--no-cache`.

ParseCommandLine handles the value-less switches such as `--captions-only` and `--read-closed-pages` by exact comparison, each setting a field and continuing. RefuseJoinedValue rejects forms like `--read-closed-pages=x` by checking a fixed list of names. The new switch belongs with these, so it needs a place in that list, and the help text needs an entry explaining the default cache location and the switch that turns it off. I am making the cache the default and giving CommandLine a `use_page_cache` field that starts true, which `--no-cache` clears. That is better than an opt-in switch, because unchanged pages should not cost a fresh parse on every run.

Build then calls SetPageTextCacheFolder with ProgramCacheFolder only when `use_page_cache` is set. A test should pin down four things: `--no-cache` clears the field, the field stays true without the switch, `--no-cache=x` is refused like the other value-less switches, and the help text lists the new switch.